The batch Set IP window runs its own progress: a half-second timer that walks a fixed schedule, releases pending devices, re-searches and closes the window. The actual sending goes to the status page through a callback. Timing and sending therefore live in two places, and the window duplicates timer logic the search on the status page also has. The window's progress, the re-searches and the sending should run as one flow through the status page's shared command sender. Commands already handed over must still be delivered if the window closes early.

Right now the dialog owns a QTimer at kTickMs and a CBatchIpProgress schedule. OnProgressTick asks the schedule for a step, moves the bar, calls ReleasePendingDevices and SearchDevices on the link, and accepts when the step says close. Save validates the range, hands it to the StartSender callback and starts the timer. The status page then sends on its own thread through SendBatchIp. The sequencing is split across two objects with no shared notion of a flow.

I want the batch IP work described as a flow. BatchIpCommands turns the selection and range into FlowCommands that carry MAC, MSG_SET_IP, the payload and the pending IP. CBatchIpFlow emits those on Start together with its schedule step. The dialog holds a CFlowDriver built from context.link, context.store and the page's CCommandSender, which it keeps by reference. The sender has to outlive the window so closing the dialog mid-progress doesn't drop queued commands, so I pass a reference instead of owning one. I could keep the callback and just swap the timer, but then release, search and send would still be split. The driver already exposes Timer() and TickNow(), which keeps ProgressTimer and OnProgressTick working for tests.

Save calls sender_.Stop() before Run, so a second Save cancels unsent commands from the first. The bar's range becomes 2 * CBatchIpFlow::kSeconds. OnStep sets the value when the step carries progress and accepts on Finished(). The status page swaps its CSenderSlot ip_sender_ for a CCommandSender and its search timer for a driver. Tests should check that Save queues one command per selected device, that ticking reaches the end and accepts, and that closing early leaves the queued commands with the sender.